The benchmark driver prints a ratio summary that compares each measured benchmark with a baseline from the same run. Two things are missing. Ratios are taken from raw adjusted real times, so if the two benchmarks report in different time units the ratio is wrong. There is also no way to check an absolute throughput goal, for example a minimum items-per-second rate. The summary should use unit-independent times and also report throughput targets, marking each one as met or missed.

Right now CollectingReporter stores run.GetAdjustedRealTime() for each iteration run. That value is expressed in the benchmark's own time_unit. When the measured benchmark uses milliseconds and its baseline uses nanoseconds, measured/baseline comes out off by a power of ten. I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so that every stored time is in seconds. Then the ratio no longer depends on which display unit each benchmark chose. Aggregate runs are still skipped, as they are now, because only RT_Iteration entries get recorded. I'm only changing the early-continue form of that check.

For throughput I'll also capture the "items_per_second" counter whenever a run has one, in a separate map exposed through rates(). In main, I'll treat a Ratio with an empty baseline as a throughput target. Its measured name is looked up in rates() and compared to r.target, with atMost deciding between <= and >=. It gets printed with the label, the rate, the target and "met" or "MISSED". If there is no rate for it, for example because the benchmark was filtered out or never sets items, it is skipped silently, the same way missing times are skipped today. The Ratio entries themselves, with their empty baselines and targets, are probably defined elsewhere and still need to be added there. A test should check that benchmarks with mixed time units give the correct ratio, and that a throughput target prints met or MISSED correctly in both directions.